The Reports center's "Import Report..." and "Export Report..." commands do nothing because no report-file import/export is ever installed. The program should install the real report-file handling, with its file dialogs and import window, when the reports module starts. It should remove it when the module shuts down, so users can actually move reports in and out as files.

Today the ReportFileActions hooks only take an owner widget, a folder or report number, and the selected list. Real report-file code has to read and write reports in the system database, and with this signature it has nowhere to get that connection, so nothing can sensibly register. I want to pass the system database as a const db::Database reference to both importReports and exportReports. I prefer that to having the file code reach for a global connection itself, because the callers already hold it. The center uses ApplicationServices().SystemDataConnection(), and TformReportCore has m_context.systemDatabase. TformReportCore also gets ExportReports and ImportReports wrappers, with export ignoring report numbers below 1.

Alongside this, initializeReportsModule registers the file actions and finalizeReportsModule clears them with setReportFileActions({}). The existing center tests' lambdas take the extra database parameter. The header comments should state the contract: folder 0 imports nothing, true means at least one report was written, and a selection of two or more exports each listed report. Tests should check that the right folder reaches import and that the number and selection reach export.